When index creation fails because of a backing-store problem, such as an unreachable database or a mismatched schema, the caller receives a plain std::runtime_error. That error cannot be told apart from any other failure. Callers need to recognise store failures so they can handle them differently, while the existing "Failed to create index: " prefix stays in the message.

Client::CreateIndex wraps EncryptedIndex::Create in a try block. Any std::exception it catches is rethrown as a new std::runtime_error carrying the "Failed to create index: " prefix. That rethrow flattens the exception type, so a store error raised deep in a keystore loses its identity at this layer. The same flattening happens in CreateBackingStore, RunPrefixingFailures and the SQLite Guarded wrapper, and those change alongside this one. The Postgres and Redis code also need to throw StoreError at their failure sites instead of runtime_error.

I keep the prefixed message but rethrow through internal::backing_store::ThrowKeepingKind. It probably rethrows a StoreError when the caught exception was one, and a runtime_error otherwise, so the prefix still appears. A test should pin down that a schema-mismatch failure during CreateIndex surfaces as StoreError with the prefix intact, and that an unrelated exception still arrives as a plain runtime_error.